When the same serial port is given twice, once by its plain device path and once through a /dev/serial/by-id link, the second open is reported as "in use by another program", naming our own process. That sends users hunting for a program that doesn't exist. The second open should instead say the port is already open in this program under its other name, and ask for each port to be given once.

Today a second SerialChannel opening a port that this process already holds gets the exclusive-hold failure. The message it returns starts with "<path> is in use by another program (" and names our own pid. That is misleading in the very case users hit: a by-id symlink and ttyUSB0 are one device. The test only opens the same path twice, so it never exercises the alias case. The root cause is that the lock check can't tell "ours" from "theirs". Comparing names wouldn't help, since the two paths differ, so I'll identify the port by its device number. The port-settings header gains a PortClaim that registers the device while the channel holds it, and a static heldAs(path) that returns the name it was opened under. SerialChannel::open should consult heldAs before it reports a conflict, and the claim's lifetime has to match the open handle so the name doesn't linger after close.

The test should make a symlink in a QTemporaryDir pointing at the pty and open the pty with a first channel. It then opens both the pty path and the link with fresh channels. Each must get exactly "<name> is already open in this program as <pty path>: they are two names of the same port. Give each port once." The test is renamed to say it covers any name. The other-program lock test stays as it is.